The element headers are not formatted consistently. Some template headers sit on their own line above the class and some do not, and empty braces are written in more than one way. The formatting should follow the project's formatter so that reformatting leaves no stray whitespace diffs and reviews stay focused on real changes.

In this header the template header of FlockMemberOf sits on its own line above the class line. The empty body of FlockMember is written as {} with no space inside. The sibling headers and the flock source file use the same split style. The formatter settings now probably join short template headers onto the declaration line and put a space inside empty braces, so these spots are out of step with what the tool produces. None of this changes behaviour: the class names, bases, destructor, and cell() override are untouched.

I'll rerun the formatter over the whole tree rather than hand-edit this file. That way the out-of-line FlockMemberOf definitions, Charge, Belt, and the comment alignment elsewhere all come out the same way. No test can pin this down beyond the existing build and tests still passing. Running the formatter check should then produce no further changes.